The public header for date conversion still uses camelCase parameter names, such as `roundToSecond` in `DateToSystemTime`. The rest of the project is moving to snake_case for parameters and locals. The declarations and their doc comments should match that convention so the API reads consistently.

The header declares `DateToSystemTime(double date, bool roundToSecond)`, and its doc comment refers to the flag by that same camelCase name. The matching definition, and sibling headers like the code-page conversions with `codePage`, use the same older style. Nothing is broken. The names just disagree with the snake_case convention being applied across the codebase. I rename the parameter to `round_to_second` in both the declaration and the comment, so the text and the signature stay in sync.

A parameter name in a declaration does not affect the ABI or callers, so this is purely cosmetic. The definition should be renamed too, along with its locals (`dayNumber`, `msOfDay`, `unixDay`), or the two would disagree. The other headers and the CLI code probably need the same treatment. I don't need a new test. The existing conversion tests, including the round-to-second carry into the next day and the range checks, should pass unchanged and confirm the behaviour stays the same.